The main window's header does not follow the project's formatting rules. Some lines of the opening overview comment run past the line width, and the trailing comments on the services struct are padded differently from the house style. Because of this, the formatter would rewrite the file and its output gets mixed into unrelated reviews. The header should be brought into line with no change in meaning.

The header opens with a prose overview of the three layers and the click flow. Two of its wrapped lines, the one ending "the five data files and" and the one ending "the secondary windows in", are probably just over the column limit. In `MainWindowServices`, the member comments sit further right than the style's usual two spaces after the longest declaration, `static MainWindowServices system();`. The cause is layout drift, not behaviour. I re-wrap those sentences so each line ends one word earlier, which carries "and" and "in" onto the next line. I pull the trailing comments left so they align two spaces after the longest declaration.

I could reflow the whole overview by hand or change the formatter settings instead. Matching the existing configuration is the smaller move, and it keeps the click-flow diagram lines untouched. The wording must stay identical, with no member, default or signature touched, so nothing compiled changes. Nothing new needs testing beyond the existing build. A formatter check over this header should come out clean afterwards. Other headers may carry the same drift and probably need a look.